The tool guesses whether a file is Intel HEX or Motorola S-records from its first read alone. When that read holds nothing conclusive, for example a long lead-in of comments or blank lines, the guess falls back to Intel HEX, and the whole file is then handled in the wrong format. A record of the other format in the middle of a file is also mishandled: the plain Intel HEX rewrite takes it as a record and recomputes its checksum. The format should be decided from enough of the file to be sure. Records of the other format should be left untouched and reported as such.

Today `rewrite_stream` calls `choose_format` once, after the first `fread`, and that calls `format_of` on whatever the read returned. `format_of` skips a byte-order mark and walks the lines. It returns Intel HEX at the first line starting with the Intel mark and S-record at the first line with a valid S type. If it runs out of text, it returns Intel HEX. The first read is `first_read_size(block_size)`, so a file whose first conclusive record lies beyond it is silently read as Intel HEX. Nothing tells a settled answer apart from that default.

I want the choice to say whether it is settled. The replacement `choose_format` takes the text, its size and whether the input has ended, and returns a format together with a settled flag. When the flag is false, `read_to_choose_format` reads more of the file into the same block, up to `min(block_size, format_window)`, and asks again. It stops at end of file or on a read error. The window is capped by the block size so memory stays bounded. I could make the first read larger instead, but then every file would pay for a bigger read just to cover the rare undecided one. Reading on only when needed keeps the common path as it is.

The order of the checks matters. The extra reading has to happen before the `ferror` check, so that a failure during it is still reported. It must be skipped for UTF-16 input, so that the `utf16_text` return still sees the raw first bytes. It is also skipped when the first read got nothing. On the first pass `carried` is zero, so filling from `block + got` is right. The returned count becomes `got` for the rest of the loop.

Once the format is fixed, a line of the other format has to be named rather than mangled. `rewrite_record_line` should leave such a line as it is and set a new trouble kind, `line_trouble::other_format`. `rewrite_line` should then record its number in a new `other_format_lines` list in `stream_outcome`. Adding that field means the block-too-small early return needs one more empty initializer. The Intel HEX fast run must decline lines starting with the S-record mark, so that the exact path makes the call. A `not_a_record` finding should carry `other_format` from the check so the report can say what the line really is. The test helper `rewrite_by_line` has to choose the format from the same window the loop uses.

Tests should cover:
- a file whose first read is all comments and whose records come later, which must get the right format;
- a short file that ends undecided;
- an S-record line inside an Intel HEX file, which must come out unchanged, be listed in the new line list, and be marked on its `not_a_record` finding;
- UTF-16 input, which must still be refused as before;
- a read error during the extra reading, which must still be reported.